The user-agent code (registration lines and keep-alives) reaches straight into the engine's Instance class. It includes the engine's header and walks the instance's map of lines itself. That ties the lower layer to the whole engine. It cannot be built or exercised on its own, and any change to Instance's internals ripples into it. The keep-alive should depend only on what it actually uses: sending, timers, the clock, name lookups, configuration, the address helpers and a way to visit the lines. Its behaviour must stay exactly as it is now.

Today KeepAlive holds an Instance reference, inst_, and leans on it for everything. It gets the timer service for timer_ and the clock through now(). It checks the resolver cache with resolver().cached and starts and cancels lookups with resolve and cancel_resolves. It sends with send_raw for the CRLF and STUN probes and with send for the OPTIONS. It reads config.identity and config.user_agent, and it builds the message with contact_host_port, via_sent_by and new_branch. In answered() it iterates inst_.lines directly, dereferencing each map entry. It calls server_back on every line that is not removed, has a known registrar and has a registrar ip equal to the keep-alive's ip. That last part is the worst coupling, because it depends on the concrete container type inside Instance.

I want KeepAlive, and Line alongside it, to take an abstract host interface that lives with the user-agent code. Instance then implements that interface. A forward declaration of Instance would not be enough: the keep-alive calls member functions and reads config, so it would still need the full engine header. An interface gives the user-agent layer a boundary it owns, and it lets a test supply a fake host. For the lines I will ask the host to visit each one with a callback instead of exposing the map. That keeps the container private to Instance, and the filter in answered() stays identical.

Everything the keep-alive touches has to be on the interface. That means the config member is reachable through it, so Config (and probably TimerSettings) has to move out of the engine header into the host header. The resolver and timer headers also have to sit somewhere both layers can include, and the base directory fits. Instance becomes a final subclass of the interface. Line gets the same treatment: its constructor, its destructor's txn().detach and cancel_resolves, and its emit_line calls all go through host_. The bodies in the engine that implement send, send_raw, via_sent_by, contact_host_port and resolve stay where they are.

There are edge cases to keep intact. The destructor must still cancel pending lookups under owner(), the address-based id with the top bit set, so no callback fires into a dead object. The ip == 0 path in fire() still resolves and re-fires only if ip is still 0 when the answer comes. The cache refresh still cancels and re-requests when the name is not cached. answered() still computes after_outage from missed_ >= 2 before resetting missed_. One thing needs a look: whether server_back can add or remove lines while the host is visiting them. With a callback that hides the iteration, a change to the container during the visit would be harder to see.

Nothing should change on the wire. The CRLF probe for type 0 stays 4 bytes. The STUN binding request keeps its 20-byte layout and stores its transaction id in stun_id_. The OPTIONS keeps the same headers, and Max-Forwards stays 70.

A test with a fake host should pin down the following. Type 0 sends the four-byte CRLF. Type 1 sends a 20-byte STUN request whose id matches what the keep-alive keeps for matching the answer. Type 2 sends an OPTIONS carrying the configured identity and user agent. A keep-alive with no known ip asks the host to resolve and then sends once the answer arrives. After two or more missed periods, answered() calls server_back(true) only on lines that are not removed, have a known registrar and share its ip. Destroying a keep-alive cancels its pending resolves.